The segment merge handles failures badly. It reads each segment whole into memory. A segment that exists but cannot be read probably just ends the series quietly. After a failed write it keeps reading, without writing, only to find out which file to blame. Once chunks exist, the output is started by reading the first chunk back from disk, which fails if something removes that chunk. Nothing stops a prefix whose segment names equal the chunk files' names in the run directory.

The wanted behaviour:
- Stream segments instead of holding them whole.
- Report an unreadable segment as a read failure.
- Stop at the first write failure.
- Build the output without reading a chunk back.
- Refuse such a prefix with its own message and exit status.

Today `Run` does everything inside one loop with locals: `chunk_count`, the `group` staging file and its size, the `output` staging file, a reused `Bytes segment`, and a `write_failed` flag. For each number it calls `ReadWholeFile` on the segment name built from the prefix. It stops when the content is shorter than `kMinimumSegmentSize`, so a read error probably looks the same as the end of the series. When the first chunk is cut, `CopyChunkInto` starts the output by reading that chunk back. That is the path the chunk-removing test exercises. After a write failure the loop goes on reading, without writing, until it knows whether the lost group was meant to become a chunk or the output.

I'll move the per-run state into members: `chunk_count_`, `group_`, `group_size_`, `output_`, a `head_` buffer, and `failure_`, which `Fail` records. I'll split the loop into four steps:
- `CollectSegment` returns a `Step`: added, series ended, or failed.
- `CutChunk` turns the full group into chunk k+1. For the first chunk it also starts the output from that chunk's data, which is already in hand, so nothing is read back.
- `AppendSegment` copies an open `SegmentFile` whose first bytes sit in `head_`.
- `Finish` commits the output alone, or the last chunk and then the output.

`GroupFileName` names the output while no chunk exists. This lets a write failure be reported at once. With the lower threshold in the full-disk case, the message becomes the output's name rather than the first chunk's, and that test expectation has to change. The alternative, keeping one long function and threading more flags through it, is what made the read-on-after-failure logic necessary in the first place.

The edge cases:
- **Shrinking segment.** It can shrink after being opened, so reading the head has to stop at a zero-byte read and keep whatever arrived.
- **Prefix collision.** `NamesChunkFiles` should apply only when the prefix's name part could produce chunk names and its folder actually is the run directory. I'll compare with `SameDirectory`, not by string, since prefixes can spell the same folder differently.
- **Number wraparound.** Numbers still wrap through `NextNumber`.
- **Stale staging files.** Files left by killed jobs should be cleared at the start of the run, without touching other live jobs.
- **Failure outcome.** `kReadFailed` now means a segment that exists but can't be read. The new outcome needs its own status text.

The header now depends on the disk file system's `SegmentFile` and `StagingFile` interfaces rather than `platform.h`. The CLI has to map the new outcome to exit status 65 and document it. Tests should pin down:
- A segment that fails partway through or claims extra bytes, wrapping the real segment.
- A staging file hooked after each commit, to check ordering.
- The prefix-collision refusal.
- The revised full-disk message.

The chunk-read-back test goes away.